Several places, both tests and tools, copy the same screen-grab sequence to read what is on screen in a rectangle: size a DIB, BitBlt from the desktop DC, release the DC. The copies have already drifted, and only some of them flush GDI before reading bits. Screen reading should come from one shared helper, so every caller behaves the same and fixes happen in one place.

ScreenColours builds its own TDib the size of the rectangle and returns an empty set if Resize fails. It then gets the screen DC, BitBlts the area in, releases the DC, and reads pixels through dib.Bits(). It never calls GdiFlush, unlike the ScreenShot and Capture copies. So it may read bits before GDI has finished writing them. I'll add one free function next to BlitBitmap, declared in the header as returning what the screen shows in r, or an empty bitmap when it cannot be read. The body does the Resize, BitBlt, ReleaseDC and GdiFlush once and returns a TBitmap32 copy of the bits. A shared TDib-returning helper would still leave each caller handling the DC; returning plain pixels is what they all want.

ScreenColours then takes a const TBitmap32, returns early on Empty(), and reads Pixel directly. I'll need to check that TBitmap32 has Empty and Pixel. ScreenShot and both Capture functions shrink to calls to the helper. A test should check that a zero-sized rectangle gives an empty set or bitmap, and that a known solid window area reads back as its colour.